The logic that decides whether a cached driver answer on disk can be reused sits inside the function that asks the server. It can only be exercised through a full lookup, so its rules cannot be tested alone. Those rules are: skip oversized files, require a valid reply, and require a fresh one. It should be callable on its own with a given file and a given "now", so tests can check freshness and rejection without touching the network or the real clock.

Today AskServerAboutDriver builds the cache file name and checks the file inline before it goes to the server. It requires that the file exists and is at most kMaxAnswerBytes plus 64 bytes. It opens the file as UTF-8 through TryOpenIniFile and accepts it only if IsValidReply holds and IsFresh is true against platform::Now(). Because the clock is read inside the call, there is no way to test freshness at a fixed time. I am moving exactly this check into its own function, ReadCachedAnswer, which takes the file path and a base::TDateTime now and returns the ini or null. The caller passes platform::Now() and returns early on a hit, so behaviour stays the same.

I am inverting the size condition into an early return, and I have to keep the bound exact: a file exactly kMaxAnswerBytes plus 64 bytes long is still read, anything larger is rejected. I also check that cached is non-null after TryOpenIniFile succeeds before dereferencing it. The header gets the declaration and now includes base/DateTime.h. Tests should cover these cases: a missing file; a file one byte over the limit; a file that fails IsValidReply; a valid file just inside and just outside the freshness window, which the header comment puts at 13 hours; and a valid, fresh file, which should come back.